Reading a large reference sheet keeps a separate string for every cell. A court's and a composition's values repeat on each of their divisions' rows, and a sheet can hold a hundred thousand divisions. So memory grows with many identical copies of the same text. Identical court and composition values should share one copy while the sheet is read.

Right now readReferenceSheet builds each ReferenceSheetRow by trimming the matching sheet cell for every column and appending it. Each row owns its own QString. The court and composition columns carry the same text on every division row under them, so one court's name can sit in memory thousands of times. QString is implicitly shared, so the fix is to intern those values. I'll keep a QSet<QString> next to the row reader and, for non-empty cells of columns whose level is not DivisionLevel, replace the cell with the element QSet::insert returns. That hands back the stored copy when an equal string is already there. Division columns are left alone, because their values are mostly unique and would only make the set bigger. Empty cells stay out of the set.

The set lives only for the duration of the read, and the row contents compare equal either way, so the caller sees no difference. A test should check that the rows read back match a sheet where court and composition values repeat, including blank cells.